The link sends the next request as soon as an acknowledged command's answer arrives, so the unit, which is busy until it has answered, can drop what comes in sooner. The link cannot clear its queue and wait without stopping, and receivers cannot tell which port a frame came from. Each request's pause should count from the answer or the give-up, and frames should carry their sender port.

Today finishWait sets m_readyAt to the later of now and m_lastSentAt plus timings.sendPause. The wait adds no pause of its own. So when a slow answer arrives, the next request may go out at once. The request's own pause is lost once pump has moved on, so I keep it in a new m_waitPause set next to m_waitPolicy. finishWait then takes the later of the last-send pause and now plus kClockResolutionMs plus m_waitPause. The clock-resolution slack covers a coarse timer. A give-up also runs through finishWait, so it gets the same treatment.

stop() already clears the queue and timers. I split that part into discardQueued, which also nulls m_waitPolicy, and stop calls it before closing the socket. frameReceived gains a senderPort argument. The virtual unit now records arrival times on a monotonic clock, so a test can assert that the gap after an answer is at least the request's pause.